The console's line editor hands back the line "q" when the user presses Ctrl-C, presses Ctrl-D on an empty line, or the terminal goes away. A user who types q and presses Enter gets exactly the same result. The console needs to tell these apart, so that a q typed by the user is evaluated as the user's own word rather than treated as a request to quit.

Today, Editor::edit reports Ctrl-C, Ctrl-D on an empty line and a vanished terminal by returning the text "q". Its callers then cannot distinguish any of these from a real "q" followed by Enter. Rather than change that return value, which callers probably depend on, I mean to have the editor record why the last edit ended and expose it through a quit_key() query. The flag must be reset at the start of every edit. Otherwise a Ctrl-C in one edit would leak into the next typed q. Esc after a typed q is not a quit key. The console side probably needs a way to check whether stdin is a terminal, and a `_stdin-terminal?` native joins the table for that.

The test reuses one Editor across several cases to prove the per-edit reset. It pins a typed q with Enter as false, Ctrl-C as true, Ctrl-D on an empty line as true, an empty key stream (the terminal gone) as true, and q then Esc as false.